The display test for a program's main window expects the window's own image to be opaque black everywhere. Windows are now meant to paint their background from the UI style's window part, whether the system draws the frame or the framework does. That background is a grey gradient that gets darker from top to bottom. The test should check that the program's real background comes back, so that it keeps guarding the paint path. It should not fail because the background is no longer black.

Today the test paints the screen white under the mapped window and asks the window to repaint with XClearArea. It then polls XGetImage on a grid with a step of 7 until every sampled pixel's low 24 bits are zero, which means all black. That held while only a styled frame got the style's back painted. OnPaintFrame is about to call MSG_UIStylePaintCtlBack for every window. It turns blending off on the renderer around that call so the stored alpha is the window's own, and the style manager is probably now created in MakeManagers. So the repainted image becomes the style's window background and is no longer black.

I am not going to hard-code particular grey values from the style, because those are the style's business. Instead I check the shape of the result. Every sampled pixel must be neutral grey with red equal to green equal to blue, and none may be pure white 0xFFFFFF, because white would mean our paint never replaced the screen's white. I also compare one channel of the pixel at (0,0) with the one at (0, height−1) and require the top to be brighter than the bottom. That shows the gradient actually ran, and a flat fill cannot pass. Sampling at steps of 7 may skip the last row, so the bottom pixel is read separately. The check should return false rather than crash when XGetImage gives nothing, and the surrounding polling loop with its deadline stays as it is. So the test pins down three things: the image is neutral grey everywhere, it is never white, and it gets darker from top to bottom.